On large grids that rarely change, A* spends most of its time on work that could be paid for once. Jump point search rescans the same cells in every search. The octile heuristic also badly underestimates on maze-like maps, so the search expands far more cells than it needs to. Planning on the same static map should get faster the more it is used. Paths must stay optimal, and grids that change every frame must not pay extra for tables that never earn their cost back.

Right now `Start` picks between jumping and plain neighbour expansion, and the f value comes from `Heuristic(x, y)`, the octile distance scaled by `hScale_`. In `Run`, the jumping branch calls `jump_point_search::Successors` and then `jump_point_search::Jump` for each turn. Each jump walks the move masks cell by cell until it hits a jump point or the goal. As each jump ends it prefetches the target's record, and it relaxes in a second loop. The non-jumping branch and the jumping branch share one relax loop body with `if constexpr` splits inside it. On a big static map this cell-by-cell scanning is repeated in every search. On open or mazy maps the octile bound leaves huge numbers of cells expanded.

The grid can now supply two tables through `Jumps()` and `Landmarks()`. Each is built once `searchWork_` shows it would pay for itself, and each is dropped when a cell opens or closes or the move rule changes. So the planner has to do three things: ask for both tables at `Start`, use them when they are present, and report its expansions back through `CountSearchWork`. Without that report the grid never decides to build either table. That is why `Step` has to stop returning the `Run` result directly. It should record `expansions_` before the call, run, hand the difference to the grid, and then return `status_`.

For the heuristic I'll add `Estimate(cell, x, y)`. It takes the larger of the octile distance and `LandmarkBound` between the cell's entry and the goal's entry, which is cached in `goalEntry_` at start. Both are admissible lower bounds, so their maximum is admissible too, and optimality holds. Nearest-cell mode uses `hScale_` zero because it has no fixed target, so landmarks must stay off there. `Landmarks()` already returns null unless every open cell costs 1. I'll also expose `UsedLandmarks()` so tests can tell which heuristic ran.

To avoid three copies of relax code, I'll pull the offer into a `relax` lambda. The plain branch, the table branch and the scanning branch all call it. The table branch goes through `ExpandWithTable`. Straight turns are a single `jumpTable_->Jump` each. Diagonal turns chain diagonal jumps, and at every diagonal point they offer the straight jumps across and along as direct successors of the current cell, with cost gAt plus the straight steps. The diagonal points themselves never enter the open list. Each offer records the straight direction as its arrival step, so `Successors` prunes correctly when that node is expanded later. Reaching the goal along the diagonal offers it and stops the chain. Every path through a skipped diagonal point is still offered, so path lengths stay optimal. During the walk I prefetch the store record and the landmark entry and collect results in `found_`. Then I relax them all, so the table reads hide the memory latency. Inside relax I also prefetch the next cell's jump table entry.

I need to watch the parent pointers. A straight successor reached past a diagonal point gets `parent = cell`, not the diagonal point. `Rebuild` probably walks a straight or diagonal line between parent and child, so it needs a look to confirm it handles a bent diagonal-then-straight segment. Tests also have to force tables on with `BuildTables()`, because otherwise whether a search has them depends on the search work counted so far.

Tests should pin down several things. Path costs must match Dijkstra with and without tables, on random and maze grids, with hashed and dense node stores. `UsedLandmarks()` should be true only on grids of at least `kLandmarkCells` cells that are all cost 1, and false in nearest mode. Returned paths must be continuous. Opening a cell must drop the tables so searches fall back to scanning, and results must stay correct after that.